The programmer window can only talk to the chip through the simulator, a parallel port (ppdev or direct I/O). Some users have the EEPROM wired to an I²C adapter instead and have no way to use it from the programmer. The window should accept an I²C board choice on the command line, optionally naming the device node (for example /dev/i2c-N). The usage text and the header comment should advertise it too. The rest of the window (transfers, line delay, keep-alive) should keep working the same way whatever board is chosen.

Today main builds a board with qrt58::Board::create from the parsed choice. It then takes board->link(), a qrt58::BoardLink, and wires the line delay, event pump and message sink onto it. The keep-alive hook, the Form2 transfer dialog and edit_line_delay all reach through board->link() as well. The usage string only lists sim, ppdev and io. A BoardLink is, judging by the name, tied to the parallel-port style of link. An I²C backend probably does not fit under it, so the window needs a more general handle that any backend can provide.

I am moving the window onto a board-neutral interface, qrt58::EepromBus, obtained from board->bus(). I won't keep link() and make the I²C backend pretend to be a BoardLink. The window only uses set_line_delay_us, set_event_pump, set_message_sink and idle_tick, plus whatever Form2 and edit_line_delay call. A bus abstraction covering those calls is the honest shape. I need to check that Form2's constructor and qrt58::edit_line_delay now accept an EepromBus&. I also need to check that the board factory and the settings parser recognise "i2c" with an optional ":/dev/i2c-N" suffix. Those live elsewhere and have to change alongside this file. The usage text grows a line because the extra choice makes the first line too long, so I split --line-delay onto its own line. The header comment grows a line too, but there --trace-vcd moves onto its own line.

Edge cases: a bare "i2c" with no path needs a sensible default device. The line delay may mean little on I²C, but the window still calls set_line_delay_us unconditionally, so the bus must tolerate it. Tests should pin down that "--board i2c" and "--board i2c:/dev/i2c-1" parse to the I²C choice. They should also check that the existing sim, ppdev and io choices still parse, and that the usage text lists i2c.